The Mixture class mixes naming styles in its public interface. Most members are lower camel case, such as count, keptRows, setRoute, dose, canUndo and canRedo. Three are capitalised instead: the row accessor Row, plus Undo and Redo. Because of this, every caller has to remember which style each member uses. It also looks wrong next to canUndo and canRedo. I'd like these three members renamed to follow the lower camel case convention, with all callers and tests updated. Behaviour should stay exactly the same.

Mixture keeps its rows in m_rows. It exposes them through count() and a const accessor named Row(int), which returns m_rows.at with the index cast to std::size_t. History is handled by canUndo and canRedo together with two capitalised members, Undo and Redo. Both of these call travel, Undo with (m_undo, m_redo) and Redo with the two stacks swapped, and both return the first row touched. Everything else on the class is lower camel case, so these three members are the only exceptions to the convention.

The fix is a rename, and nothing else. I will make undo and redo lower case so they match canUndo and canRedo. For the accessor, plain lowercase row is tempting, but it does not fit. Callers and Mixture's own methods routinely hold a local called row, as in setRoute, setMaterial, setSize, materials, hasSize and dose. The mixture tests also have a fixture helper called row that builds a KeptMixtureRow. A member named row would shadow or collide with these names, and code like "MixtureRow row = row(i)" would not compile. So I am choosing rowAt. It reads clearly, echoes the at() call it wraps, and avoids all of those clashes. I am not changing the bounds behaviour: rowAt still goes through at(), so an out-of-range index throws just as it does now.

Inside Mixture, the internal callers need the new name. These are setElement, setNuclide, setRoute, setMaterial and setSize, along with materials, hasSize and dose. The header comment above canUndo still speaks of undo and redo generally, so it can stay as it is. Some of these methods copy the row (MixtureRow row = Row(i)) and others bind a const reference. I am keeping each one exactly as it is so that copy and reference semantics do not shift.

Outside the class, the mixture tests call Row, Undo and Redo throughout, and their names() helper reads each row's nuclide. The main window tests reach rows through form.mixtureRows(), and the mixture view tests do the same. Each of these needs updating. The mixture view tests also call grid->Row() on the table widget, which is a different class that has the same capitalisation issue. If that widget's method is renamed to row() at the same time, the rename belongs in that widget's own files, and I will do it there. I also need a project-wide search for any remaining ".Row(", "->Row(", "Undo()" or "Redo()" on a Mixture, for example in the view that drives undo from Ctrl+Z. A missed caller will simply fail to compile, so the build is a reliable check.

There are few edge cases, because there is no logic change. The main thing to watch is that nothing else in the mixture area already declares an undo or redo with a different meaning, since that could create an overload ambiguity. I should check for this before renaming.

The existing tests already pin down the behaviour under the new names, and they do not need new assertions. They check that undo returns the touched row index and restores earlier states, that redo replays, and that a new edit clears canRedo. They also check that rowAt gives back the setting, availability and shared loaded pointer for each row. If all of these pass unchanged after the rename, the change is purely cosmetic, as intended.